Val's existing tests only cover short, ordinary numbers, so nothing checks that it reads long digit strings, values at the very edge of the double range, and everyday decimals to exactly the double the C library's strtod gives. A one-bit difference would quietly change calculations. We want tests that pin exact agreement, and that underflow and overflow still yield 0.

The current Val tests take the leading number, reject full-width digits, and map "1e999" to 0 so that infinity never leaks into a calculation. Val probably copies the text into a fixed stack buffer and parses it with from_chars, falling back to strtod in some cases. If so, a text too long for the buffer and the tiny or huge results that leave from_chars are separate paths, and of them only a huge result is exercised, by "1e999". I add a new test instead of widening the existing one, because the aim here is exact agreement with strtod rather than what counts as a number.

The test needs to pin these cases. A 200-digit integer with ".5" appended must equal strtod on the same Latin-1 text. "1e-400" underflows and must give 0. "-4.9e-324" is a negative subnormal and must match strtod bit for bit, not be flushed to zero. A hundred nines followed by e300 overflows and must give 0, like "1e999". Beyond these, a seeded mt19937_64 makes 20000 values from a mantissa in -10 to 10 times a power of ten from -30 to 30. Each is printed with %g at 1 to 17 significant digits and compared with strtod using ASSERT_EQ, so the first mismatch stops the loop and reports the text. This needs <cstdlib>.